Two tests in the bad-input suite, CleatRowsInAColumnStiffenersWeldAreRefused and ListedColumnStiffenersOnARowAreRefused, judge each stiffener case with the same block of code. Each copy builds fresh folders, runs the changed example, reads the protocol, and then either expects a refusal with the given text or expects a clean run that never mentions a stiffener. Keeping two copies means a fix to one can easily be missed in the other. The wanted outcome is that both tests share one judging step, with their cases and the checks they make unchanged.

Right now each case loop in the two tests makes its own Folders, creates the work directory, calls calculateChanged, and reads PROTOCOL.OUT. When the case's `said` text is not empty, it calls expectRefused and continues. Otherwise it expects a result of 1 and no "stiffener" anywhere in the protocol. The only differences between the two copies are the example file name (flange_cleats_ec3.dat or extended_endplate_ec3.dat) and whether a sign is passed. The endplate test calls calculateChanged with just the records.

I'll move this block into a static protected helper on the BadInputFile fixture, next to expectRefused. It takes the example name, the records map, a sign pointer and the expected text. The `continue` becomes an early `return`. I'd rather have a helper than merge the two tests into a single table-driven test, because each test keeps its own name and case list, and SCOPED_TRACE stays in the loop so a failure still shows the case name. The sign parameter is a `const char*`. For the endplate test I pass nullptr, on the assumption that calculateChanged's sign parameter defaults to nullptr, which means "no sign". I still need to check that default. If it is something else, passing nullptr would quietly change what that test checks.

There is nothing else to change outside the fixture. The cases and the messages they expect stay exactly as they are. The gtest EXPECTs inside a static helper still report to the running test, and since there are no ASSERTs, an early return cannot hide a failure. To confirm the refactor, I'll check that both tests still pass and that, with a refused case's text deliberately altered, they still fail with the protocol printed.